The engine's public surface is missing a few calls that the code using it expects. Callers can raise an error with a prebuilt context or with only a table name, but they cannot pass each context item one by one. Error text can only be fetched as a return value, not into a caller's string. A client engine also has no server start calls. Add these so callers compile and behave consistently.

Today TDataEngine offers RaiseError taking a TEngineErrorContext, and a second overload taking only a table name. GetErrorMessage returns a string. Callers that hold the individual context items (server address, user, database, table, field, index, message text, procedure, event, line, column) would have to build the struct themselves. I'll add an overload that takes every item in the context's own order, fills a TEngineErrorContext and forwards it to the existing raise, so text filling and error numbering stay in one place. The caller passes empty strings and zeros for items that don't apply. A GetErrorMessage variant that writes into an out string can just assign from the existing one. StartAdminServer and StartMainServer can be empty inline bodies, since this engine is only a client and has no servers. A comment should say so.

A test should raise several codes with the full argument list. Filter error, invalid index field and lock file write lock are good picks because their texts draw on different items: table, line and column, then field, index and table, then database. The test should check the message text and that the context keeps server, user, procedure, event, line and column. It should also check that the out-string GetErrorMessage gives the same text afterward.